With a y-multiplier set, the analysis does not use the p–y curve the listing reports. Instead of stretching the curve along the deflection axis, it reads the curve at the full deflection and divides the modulus by YMUL. The wanted curve is PMUL · p(y / YMUL), so that the computed springs agree with the listed curves.

The elastic subgrade test with PMUL 0.5 and YMUL 2 currently expects a reaction of −12 at y = 0.02. That is the full strength c b = 24 halved. It also expects a modulus of 0.5 · 24 / 0.02 / 2, so Es times y does not give the reaction. In other words, the criterion is read at the node's own deflection, and YMUL only scales the modulus. That is not the curve 0.5 p(y / 2). Under the stretched curve, the line k b y with k b = 1200 reaches 24 only at y = 0.04. At y = 0.02 the curve is read at 0.01, so p = −0.5 · 1200 · 0.01 and Es = 0.5 · 1200 / 2.

The generator must read the criterion at y divided by YMUL times the depth multiplier while the analysis runs. The cap pass and the listings still read the unscaled curve. Slopes taken along the criterion's curve are divided by the same stretch, and PYUSERPILE scales its deflection the same way. Because the breakpoint falls exactly at 0.04, a YMUL mixed from equal Y and Z values has to stay exact rather than go through the square root. I'll pin the point on the line at 0.02 and the point at 0.04 where the strength is reached. The zero-deflection expectation of k b / YMUL stays as it stands.